The control client's request path reports a failed exchange as a bare protocol error code. Each caller then has to know which codes mean "nothing answered" (timeout, general failure) and which mean "something answered but failed the envelope checks". The peer request code describes the same three outcomes in a different, more explicit form, so the two paths now disagree in shape, and the knowledge is spread across callers. I want the control client to report these outcomes in the same explicit form. The messages and exit statuses that users see for local and peer requests should stay exactly as they are.

Today `CtlClient::Exchange` returns an int. It returns 0 when an answer came, and an MC_ERROR answer counts as an answer that is folded into `answer.status`, `answer.error` and `answer.message`. It returns `qo::ZE_GENERAL` when the endpoint is empty, the connect fails or the send fails. Otherwise it returns whatever `in.ReceiveError()` reports. `Request` and `RequestPeer` then test for `ZE_OPERATE_TIMEOUT || ZE_GENERAL` to mean "no answer". Anything else non-zero means "an answer came but was unreadable", and they turn the code into text with `ErrorMessage`. The classification lives in the callers and is repeated in both.

The peer request path has moved to a `core::Status` carried in `PeerAnswer`. It maps `ZE_OPERATE_TIMEOUT` to Timeout and `ZE_GENERAL` to Unavailable. Any other receive error becomes Rejected, with the error text. Nothing sent leaves the default Unavailable. I want `Exchange` to speak the same language. It will return Ok when it has an answer, Unavailable("not sent") when connecting or sending fails, and for a failed receive the same three-way mapping. The Timeout, Unavailable or Rejected status will carry `ErrorMessage(why)` as its text. The classification then happens once, where the receive error is known, and callers only ask which kind of failure it was.

I could keep the int and add a small predicate such as "is no-answer". But that still leaves raw codes as the contract and keeps this client different from the peer side. The Status also carries the error text, so callers no longer need `ErrorMessage` for a failed exchange. The MC_ERROR branch stays as it is. The exchange did succeed, so it returns Ok and the service's refusal is still described through `answer`.

The callers must behave exactly as before. In `Request`, Timeout or Unavailable gives `kExitNoAnswer` with the same "no answer from the Morvex service on port … within 5 s" message. Any other non-ok status gives `kExitServiceError`, and the message appends `why.text()`. That is the same `ErrorMessage` string it used before. In `RequestPeer` I test for "not Rejected" rather than listing Timeout and Unavailable. Since `Exchange` only produces those three failure kinds, this is equivalent and gives `kPeerOffline`. Rejected gives "unreadable answer from <name>: <text>". One edge case: nothing sent used to be `ZE_GENERAL` and is now Unavailable, so it still lands in the no-answer or offline branch. The "not sent" text never reaches the user there. The `ZE_UNTRUSTED` branch that follows is untouched.

In the header, `Exchange`'s declaration changes type, and the header needs `core/Status.h`. The comment above it should describe the new contract: Ok with the answer, Unavailable when nothing was sent or the socket failed, Timeout when no answer came, Rejected when one failed the checks. The peer handlers already use `answered()` and `arrived()` on `PeerAnswer`. Other users of `Exchange` inside the client probably don't exist beyond these two, but I'll check.

Tests should cover each outcome against the user-visible result. An empty endpoint should give `kExitNoAnswer` from `Request` and `kPeerOffline` from `RequestPeer`. No listener answering within the wait should give the same two results. An answer that fails the envelope checks, for example one encrypted for a different key, should give `kExitServiceError` with the "is not from this device's service:" or "unreadable answer from" message plus the error text. An MC_ERROR reply should still set `kExitServiceError` with the service's error code and message, and a normal reply should pass its code and body through.